In paginated report output, a short table that would fit entirely on one page can still be split across two pages: its caption, headings and first rows land at the bottom of one page and the rest spill onto the next. Tables that fit on a single page should stay together, which is easier to read.

Right now the layout loop decides where a table starts by looking only at the caption, the headings and the first row. If those fit after a gap, the table begins on the current page. If not, it moves to a new page. Nothing accounts for the rest of the table, so a small table is split whenever its first row happens to fit near the bottom. I want to add up the table's full height, caption plus headings plus every row's RowHeight, and compare it with the usable page height, bottom minus HeaderTop(). When the table fits on one page, it should stay on the current page only if the whole table fits, including the kRow gap when it follows other content. Otherwise it starts a new page.

A table taller than a page keeps the current rule, since moving it would leave it split anyway and only waste space. The check also has to cover the first-on-page path, not just the case after a gap. Tests should check that a short table near the bottom moves whole to the next page, that a tall table still starts where its first row fits, and that a table of exactly page height counts as fitting, because the comparison is <=.